The pop-up's speaker and star buttons are meant to work just as the main window's do, but they only get hooked up as a side effect of a lookup being recorded in the history. Wiring them that way is fragile and easy to break. They should be tied to the main window as soon as the pop-up window exists, once per window, however it came to be shown.

Today the handler for PopUpLookup::lookedUp does two jobs. It records the word in frmBrowser's history, and it reaches through m_lookup->window()->answerView() to connect AnswerView::pronounce and favouriteClicked to the main window. A "connected" dynamic property on the view keeps this from happening twice. So the buttons only work once lookedUp has fired after the window exists. The wiring also depends on that ordering, and on a flag stored on the widget, and the lambda has to capture this only to get back to m_lookup. Any path that shows the window without lookedUp firing probably leaves the speakers and stars dead.

I want PopUpLookup to say when it makes its window. present() already creates m_window and connects its openInMainWindow and closed signals there, so that is the natural place to emit a new signal carrying the window. It fires once for each window made, so the property guard goes away. If a window were ever made again, it would be wired too. Both lambdas become captureless. lookedUp goes back to only recording history, still guarded by IsLoaded(), and the button wiring connects to frmBrowser::instance() whether or not it is loaded, as it does now. The header needs the signal declared. A test should check that a pronounce or star click from the pop-up reaches the main window before any further lookup. It should also check that a star click toggles the favourite only once after several lookups.